The access-rights check that guards sensitive operations currently lives in the users module. Business modules such as purchasing, finance, cash, stock and returns have to depend on users just to ask whether the session may access or insert in a module. That dependency points the wrong way. The rights check should come from the shared platform layer, alongside session and operation errors. Behaviour must stay exactly the same.

In this file, ConsignmentSettlement takes a users::Rights reference in its constructor. Both recordSold and settle begin by calling users::requireRight with RightKind::Access for Module. The only reason the file includes users/access_rights.h is that guard. Other settlement and adjustment classes likewise take a users::Rights reference: PayableSettlement, ReceivableSettlement, ShiftOpening, StockAdjustment, SaleCancellation, PriceAdjustment and ChequeSettlement. So purchasing, finance, cash, stock and returns all reach into users for a cross-cutting concern. The platform layer already supplies Session and OperationError, so it is the natural home for Rights, RightKind and requireRight.

I will move the header to platform/access_rights.h and retarget the namespace. Here that means swapping the include, changing the constructor parameter to platform::Rights&, and qualifying both requireRight calls and RightKind::Access under platform. I am not adding a forwarding alias in users. It would keep the old dependency path alive, and each call site is easy to update in the same sweep. The header for this class probably declares the constructor with users::Rights, so it needs the same edit. The same goes for other callers that construct these objects or call requireRight, and for the build files that list the moved sources. The semantics do not change: the guard still runs first in recordSold and settle, before the quantity and discount validation. Existing tests should still pin that a caller without Access is refused before any database work, using platform::Rights.